Profiling a 64-bit target gives wrong per-address results. The per-address records only hold 32-bit addresses, so samples in code above 4 GiB, such as system DLLs and executables based at 0x140000000, are cut down and located at the wrong place or not at all. These addresses should be recorded and located at their true location, while the call stacks stay as they are.

Right now Record pushes the raw address and caller into RawKeys. The per-address records keep 32-bit addresses, so a 64-bit target's wide addresses don't fit. In Aggregate the stack-node locations are found through locator.Locate(static_cast<uint32_t>(address)), which truncates the address. The stack tree already holds full 64-bit addresses. Widening every per-address record would ripple through aggregation and probably the saved results format, so I'd rather give out numbers instead. When the debuggee is 64-bit, any address at or above 0xF0000000 gets a number counting up from that base, in the order first seen. A map handles address to number and a vector handles number back to address. On a 32-bit target, addresses up to UINT32_MAX pass through unchanged. The top of the 32-bit range seldom holds code, and on a 64-bit target any real address in that range gets numbered too, so a number can't be mistaken for a real address.

If the numbers run out, I return 0 and drop the entry. Clear has to reset both tables. Locate must take a uint64_t. TFramesFirstLocator maps a number back through the vector before it looks anything up, so the truncating cast in Aggregate can go. A test should profile a 64-bit fake target sampled in a DLL above 4 GiB, with a caller in the executable, and check that both resolve to their real locations.